Setting up the trading engine and releasing its functions is done twice, with two separate private helpers. The generation run has its own release-on-exit guard and calls the setup by hand. The evaluation code has a nearly identical guard that also does the setup. Both should rely on one shared way to hold the trading engine for the length of a scope, so the setup/release pairing cannot drift. Also, `Start` should build the run with `make_unique` while still being the only way to create one.

At present `Breed` declares a local `EngineFunctions` guard whose destructor calls `GEP::Chromosome::releaseFunctions()`, and right after it calls `SetUpTradingEngine()` by hand. The evaluation file has its own anonymous-namespace `TradingEngineScope` that does setup in the constructor and release in the destructor. That is two copies of one idea. In `Breed` the pairing is also a little fragile, because the guard exists before the setup call, so release would run even if setup never took place. I am moving the scope class next to `SetUpTradingEngine` in the shared header. It keeps copying deleted, and its destructor is defined in the source file. Both callers then use it, and `Breed` holds a single `const TradingEngineScope engine;` that both sets up and releases. The linking function and rules setup stay as they are after it.

Separately, `Start` calls a private constructor through `new`, because `make_unique` cannot reach a private constructor. I am using a passkey instead. A private nested `StartKey` with an explicit defaulted constructor becomes the first parameter of a now-public constructor. Outside code cannot name or brace-construct the key, so only `Start` can build a `GenerationRun`, and `make_unique` still works. The declaration moves to the public section of the header, and the definition gains the key parameter.

Behaviour should stay the same. A test should check that after a run, whether it ends normally or by an exception inside `Breed`, the chromosome functions are released. The same should hold for evaluation. It should also check that `Start` still returns nothing when the verification range has no fitness cases.